The lock-holding helper only takes an owner object plus an attribute name, and reads the lock itself with a plain attribute lookup. Callers that keep their lock in a field table can't use it, so they each copy the acquire/try/release sequence by hand. The helper should accept the lock object directly, so every locked section shares one path that releases the lock on every exit.

Right now `with_lock` does `PyObject_GetAttr(owner, field)` to find the lock, acquires it, and runs `body` under `finally` so `release` always happens. The array code's `locked` and the guarded boxes' `guarded` don't store locks as plain attributes. They read them through `Fields::get(self, key::mutex)`, so they can't call `with_lock`, and each repeats the same three lines. I'll change the signature to take the lock handle itself. Each caller then looks up the lock however it needs to and passes the result in.

I'm not adding a second overload keyed by field. A single signature keeps the helper small, and a caller that still wants attribute lookup can do `GetAttr` itself and pass the result. A handle doesn't own a reference, so the caller's lock object has to stay alive for the whole call. That holds when it is a temporary `nb::object` passed straight in, since the temporary lives until the full expression ends. Once `guarded` calls the helper, the guarded boxes file no longer needs the exceptions header. Any remaining callers of the old `(owner, field)` form still need a look. Tests should check that the lock is released when `body` raises, and that it is released when acquire succeeds.